Pictures straight from a phone, such as HEIC files, are uploaded exactly as they are, and a browser viewing the listing often cannot show them. When the web address in the preferences does not match the FTP folder, every picture in the page is broken, and nothing tells the seller before the page reaches the clipboard. When the preferences ask for it, pictures should be made web-ready before upload, sent under their new names and linked by those names. After the upload, each picture should be looked for at its web address. If some are missing, the seller chooses whether to generate anyway or cancel, and cancelling leaves the clipboard untouched.

Today `startGenerate` builds the job and hands `m_job->upload` straight to `m_upload->start`. `uploadFinished` then either calls `Convert()` when the upload succeeded, or falls through to restoring the editor texts, emitting `uploadFailed` and showing the upload's own OK message box. Nothing changes the pictures before they go, and nothing confirms they can be reached afterwards. Both of the seller's complaints come from the generation job being a single step, upload then page, with no stage on either side of it.

I want two optional stages, held the same way as the upload: a `PicturePreparation` and an `AddressCheck`, each owned by `Program` through a setter. A null object means the stage is skipped, which keeps the headless command and existing tests working unchanged. Each stage's `finished` signal chains into the next, so the run becomes prepare, upload, check, then `Convert()`. I prefer this to folding the work into the upload object. Each stage can then fail, abort and report progress on its own, and the status window can watch all three.

Preparation runs only when `in.prefs.preparePictures` is set. It is given the items and `longestSide`. When it finishes, the job's upload items become the prepared ones. For every item with a slot, the slot text becomes the prepared local path, so the page links the sent name rather than the original HEIC name. Once the upload ends, successful or not, the prepared files are discarded. A failed preparation has to end the job just as a failed upload does. So I am pulling the failure tail of `uploadFinished` out into `failUpload`, and all three stages will use it.

For the check, I build one address per item from `webUrl`, the item's sub-folder if it has one, and its remote name. Seller pictures are captioned "Image N" and other pictures by their remote name. The emoticon and letter pictures go to a folder below the same address and only matter when the ad has none of the seller's own pictures. I therefore decide by the first item's slot and skip slot-less items whenever seller pictures are present. If the check reports trouble, the seller gets a Generate Anyway/Cancel box titled "Pictures Not Found On The Web". Cancelling restores the editor texts and fails without touching the clipboard. The `finished` connection is queued so the status window hides before that box appears.

Quitting has to stop whichever stage is running. `stopUploadForQuit` aborts the preparation if it is running, otherwise the check, otherwise the upload. `checkFinished` must honour `stoppedForQuit` and go through `failUpload` with empty words rather than asking the seller anything. The header needs the new setters, slots and members. `frmFTPStatus::watch` needs to follow all three stages: it should show "Preparing picture…" with an indeterminate bar, keep itself open while the check runs after the upload, and hide when the check finishes or preparation fails.

A test should run a real HEIC through FTP and HTTPS test servers. It should check that the page links `IMG_0042.jpg`, that the uploaded file starts with the JPEG marker, and that only the success message appears. Then, with a mismatched web address, it should check that Generate Anyway produces the page with the missing-picture message naming "Image 1" and the wrong address. Finally, it should check that Cancel fails with that title and leaves the clipboard as it was.